The dimensioning picture written for --plot does not look like the study plot it answers. Its curves carry raw keys such as "target call_congestion <= 0.6", it uses its own colours (the measured curve and Engset share one green), the load axis is captioned only "percent", and it ignores the plot language and the picture's size. There is also no subtitle saying what was held fixed. It should read like the study plot, in English or Polish: the same curve names, colours and line styles, a localised target legend and title, a subtitle of fixed parameters, replications and run length, and text that scales with the picture.

Today DimensionCurves builds its four curves by hand. The measured curve is titled with the bare measure key and coloured 0x008000. The target is titled by a local TargetTitle as "target <measure> <= <value>", formatting the number with std::to_chars and coloured 0x0000C0. Erlang B is 0xB05000 dashed and Engset is 0x008000 dotted, the same green as the measured curve. CreateDimensionChart makes a default PlotLook internally, so a caller cannot pass a language or a look. The words, colours and legend therefore have nothing in common with the study chart, and the same lecture ends up showing two colour schemes for one quantity.

The study plot already knows each curve kind's title, colour, marker and pen style through KindCurve, keyed by the measure name and a PlotLanguage. The straightforward fix is to take the measured, erlang_b and engset curves from KindCurve and only set measured to true on the first. I considered keeping the local Curve helper and copying the study colours into it. That would drift again the next time a kind's style changes, so the helper and its hard-coded colours go. The target line is not a curve kind. It gets MarkLineColor, no marker, and a localised title built from PlotTextOr(language, "target") with "≤" or "≥". The value goes through FloatToStr, so the decimal separator matches the other numbers on the plot and std::to_chars and <charconv> are no longer needed.

CreateDimensionChart takes a PlotLook by value with a default, so existing callers keep compiling. It only overrides probabilities, which stays true unless the measure is mean_load_percent. Language and scale come from the look, so a 1600×1000 picture doubles the title font just as the study chart does. The chart also needs a subtitle. DimensionSubtitle will list the fixed parameters except the swept one via FixedParameters, then the replication range from kReplicationBatch to plan.maxReplications joined with an en dash, then RunLengthText. The header comment says it applies when the look has no subtitle of its own. DimensionCurves gets a language parameter that defaults to English.

On the shared side, while the kinds become the single source, the curve styles get a MarkerKind (solid, hollow, small) so that grids can tell kinds apart by marker kind as well as line style. Dropping moves to dash-dot and Engset to dash-dot-dot. Marker setup moves into a SetMarker helper, and the line pen now scales to 2 for every style. I should check that dashed lines still render dashed at that width, because the old comment said a wider pen is drawn solid.

Edge cases: a load measure has no probability bound, so the left axis has to stay automatic. Its automatic increment should not crowd the axis, and the caption should be the localised "Mean load of the channels [%]" rather than "percent". A target at most versus at least must pick the right sign. Polish strings contain non-ASCII characters and must come through intact.

The tests should pin the new target title "Target ≤ 0.6". They should check the load axis caption, and check that after rendering a PNG the load axis holds at most 10 labels. A table over English at 800×500 and Polish at 1600×1000 should check the title ("Dimensioning the channels per base station" / "Wymiarowanie liczby kanałów na stację bazową"), the subtitle prefix and its "4–64" replication range (probably the default batch and maximum), title font sizes of 11 and 22, and the probability caption from PlotText. They should also check the target legend and its MarkLineColor, and that the call_congestion, erlang_b and engset curves match KindCurve in title, colour and style.